The X11 screen-capture test keeps its drawing window to itself: the window that paints a solid colour or a position-encoding pattern, the pattern function, and the pixel-by-pixel comparison that reports the first mismatching pixel. Other capture tests, such as ones for a desktop that chooses what to capture through its own dialog, need the same windows and the same exact-pixel checks. They should not copy them. These pieces should become shared test support that any capture test can include. The crop table should also drop its single-pixel case, leaving the other crops unchanged.

Right now everything lives in this test's anonymous namespace. pattern() turns a device pixel position into a colour: the low byte of x goes to red, the low byte of y to green, and the high bits of both are packed into blue. Swatch is a QRasterWindow that either fills itself with one std::optional colour or paints that pattern at full device resolution, with the image's devicePixelRatio set so it lands one-to-one on screen pixels. difference() is a template that returns an empty string when an image matches an expected-colour function at every pixel. Otherwise it returns the first size or pixel mismatch, ORing in full alpha before it compares. These pieces are general and have nothing to do with X11. Any test that captures a real screen and wants to check exact pixels across display scales needs them.

I'm moving them into a shared header under the capture tests, tests/capture/PatternWindow.h, rather than copying them into the next test. A copy would drift, and these checks only mean something when every test decodes the pattern the same way. I'll leave show() and devicePixel() here. They depend on this file's framing and CaptureDisplay usage and are thin wrappers. show() still returns std::unique_ptr<Swatch> and takes std::optional<QColor>, so the header has to pull in <optional>, QPainter and QRasterWindow itself. Then this file can drop those includes without breaking. The includes of QCursor, QWidget and the rest stay, because the remaining code still uses them.

A header brings an ODR concern. Inside the anonymous namespace, pattern() was internal. In a header it must be inline, or sit in an unnamed namespace of its own, or it will collide if two translation units in one binary include it. difference() is a template and Swatch defines its members in the class, so both are fine. The names have to stay exactly as they are, because the rest of this file calls pattern(), difference() and Swatch by those names, and the new tests will too.

Separately, I'm dropping the "one point" row, QRect(33, 44, 1, 1), from the crop table. The table still covers inside crops, both corners, and the thin right-edge strip, and that strip is already one pixel wide. Other test files are being trimmed in the same way, with small redundant rows removed, so this row goes too. The remaining rows and their offsets stay unchanged.

For verification, this test should behave exactly as before on a plain screen, at QT_SCALE_FACTOR=2 and across two monitors. The patterned swatch must still decode pixel for pixel after the move, which shows that devicePixelRatio handling survived. The header should also build when included in a second capture test, such as one for the desktop-dialog path, with no duplicate-symbol errors.